When the camera sits on the point it looks at, the renderer keeps the light direction from whatever frame came before. The desktop view, which draws many frames, then shows a different picture from the one-frame command line render. That frame should be lit the same way whatever was drawn before it.

Right now Render asks LightDirection for a direction. When it gets one, it stores it in m_lightDirection, then transforms that into view space, normalizes it and negates it. When LightDirection fails, the stored value from an earlier frame is used, so the picture depends on history. The fallback for a non-finite result is {0,0,1}, which points away from the eye rather than along the view axis towards it. This benchmark copies the same transform-and-negate steps inline, so it duplicates the logic and would drift from the renderer.

I'll put the whole computation in one static helper that takes the scene and the view matrix, and have both Render and the benchmark call it. The member m_lightDirection can then go. The fallback becomes a fixed {0,0,-1}, the light a point straight ahead would get. It is used when there is no direction, when the result is non-finite, or when it is zero. A test should place the camera at its look-at point after drawing from elsewhere, and check that the frame matches both a fresh renderer's first frame and a look-at point a hair straight ahead.